Today the process helpers can only run a child and wait for it, or hold a long-running child under a handle that kills it when dropped. There is no way to start a program and let it keep running on its own. We need fire-and-forget launching, for example to open a viewer, without blocking the caller, without the child's output leaking into ours, and without leaving zombies behind.

The existing helpers are `run_process`, which waits (optionally with a time-out) and captures output, and `ChildProcess::start`, which returns a handle that kills and reaps the child when it goes out of scope. Neither fits a program that should outlive the call site. I want a declaration in the header, `spawn_detached(program, args)`, documented in the header comment. It reuses `find_on_path` and the internal `spawn`, inherits stdin, and points stdout and stderr at /dev/null. A missing program reports `ENOENT` text, matching the other entry points. Because the error formatting now lives in a shared `os_error_text`, the local `os_error` in the implementation goes away.

Nothing owns the child, so I reap it on a detached thread that calls `waitpid` and retries on `EINTR`. If our own process exits first, the child is left to the system, which is acceptable. A test should check two things. First, the child is still running after `spawn_detached` returns, and once it is released it disappears instead of becoming a zombie. Second, a missing program yields "No such file or directory (os error 2)".